Decoded attachment copies are kept as named "PBE" files in the temporary folder. They are cleaned up only when their guard goes away or the program exits normally, so a crash, a kill or an unhandled signal leaves them behind. Over time they pile up there. Stored copies should leave nothing on disk however the program ends, while the reader still gets a usable path for each one.

Today the reader calls CreateTempFile to get a descriptor and a path. It hands the path to a TempFileGuard, which records it in a mutex-protected global set and unlinks it on Remove, on destruction, or from an atexit handler. That design cannot cover abnormal termination. I want each copy to have no name from the start. The guard itself should make the file: O_TMPFILE in TempDirectory(), falling back to mkstemp plus an immediate unlink where the file system refuses. It keeps the descriptor and exposes "/proc/self/fd/N" as Path(). With no names to track, the owned set and RemoveOwnedTempFiles go away, and Remove just closes the descriptor and clears the path.

In the reader, the guard is built first, StoredPathName comes from Path(), and the FileWriter gets a duplicated descriptor through Writer(). Since the descriptor path is meaningless in error messages, I give the writer a descriptive label naming the attachment and the temp folder. After a failed write, StoredPathName has to be cleared along with Remove, because a stale /proc path could later point at an unrelated descriptor. A small helper does both in each failure path. Elsewhere, the fuzzer's unlink loop goes, the measuring tool has to linkat the copies to keep their bytes, and the test that counts live copies must also count deleted files this process holds open.